Today the only way to get at the notes kept on a book's sections is to open the reader and page through them one at a time. Users want every note of a book written out to a text file. They want this from inside the program, and also from the command line without a display, so it can be scripted or run on a headless machine.

Today main parses the command line and, before any window starts, answers only help and version. It refuses anything it does not know with exit code 2 and a pointer to --help. Everything else falls through to the GUI. To export without a display, I need a third early action. The parser has to take `--export-notes FILE` and refuse it when the name is missing or empty, and the help text must list it. In main, the new action case builds only a QCoreApplication, never the full application. It then calls the shared export routine with the notes file and the book file. On failure, the returned problem goes to stderr with exit 1, kept apart from the usage refusal's 2. I normalise CRLF to LF there, because the message text may carry Windows line ends.

The GUI menu entry should use the same text-building code as the command line rather than a second copy. It must commit the note being edited first, or the file misses it. Tests should pin down that the parser refuses a missing FILE, that a failed export exits 1 with the message, and that success writes every note.